The shared test support only reports the peak resident memory of the test process itself. The end-to-end tests need the same figure for the program they launch. Today they keep their own copies of that helper and of a file reader. One shared way to measure any process is wanted, so those copies can go.

Today PeakResidentKiB() in the test support opens /proc/self/status and scans for the VmHWM: line. That only works for the calling process. The test that drives the real program needs the peak of a child, so it carries a private PeakResidentKiB(qint64 pid) doing the same scan on /proc/<pid>/status. It also carries a ReadAll helper that duplicates ReadText. I'll add a pid overload to the support and make the no-argument version delegate to it with QCoreApplication::applicationPid(), so the parsing lives in one place. That needs the QCoreApplication include.

Pointing at the numeric pid rather than "self" should give the same figure for the test process. When the status file cannot be opened, for instance because the process has exited, both versions still return -1. The header gets the new declaration. The process test then drops its local copies and imports PeakResidentKiB and ReadText from TestSupport. Its byte comparisons become QString ones, which should behave the same on plain-text ini files. A test should check that the own-pid and no-argument calls agree, and that a dead pid gives -1.